When the HTTPS server ends a connection while the client still has unread bytes in flight, for example after an error or a response it sent early, the system resets the socket. The client then loses response bytes that had not yet reached it. Connections should end gracefully instead, so that everything sent before the end actually arrives. Stopping the server must still end every connection at once.

Today ServeConnection calls connection.Shutdown() however the exchange ended, whether it finished normally or a client error was caught. The socket is then closed later. If the client sent bytes we never read, the close makes the system reset the connection and discard what is still on its way to the client, so a response or error reply can be cut short. Stop also calls Shutdown on every entry. I want the connection's own thread to end with Linger(Limits.linger) instead: flush what the TLS session holds plus its close_notify, end the write side, then read and drop client bytes until the client closes its side, the quiet limit passes, or the overall limit runs out. Limits probably needs a linger field.

Stop must not wait out those limits, so it calls Abort on each entry. Abort shuts down and ends any linger that is under way or still to come. Stop then waits for the threads as before. The wake eventfd in the connection is what lets Abort interrupt a poll. Tests over loopback TCP should cover two cases. First, a client that sent unread bytes still receives the full response and a clean end, with close_notify over TLS and no reset. Second, Abort during a linger returns promptly.